The photo loader can report that it is finished when it is not. If it is started again for a new window, or stopped, while a run is still in progress, the interrupted run still announces `finished()`. The newer run announces it again later. Anything waiting on that signal, such as tests or code that wants to know when the visible covers are loaded, reacts too early or twice. `finished()` should fire only when the most recent start has gone through its whole window, and never for a run that was cut short.

At present `run()` walks its jobs. At the end it tries to swap `state_` from running to stopped, ignores whether that worked, and always queues a lambda that emits `finished()` if `generation` still equals `generation_`. Only `setNodes()` bumps `generation_`, and `start()` does not. So when `start()` restarts the loader on the same nodes, the old thread sees the stop, leaves its loop and still queues a `finished()` that passes the generation check. A plain `stop()` leads to the same announcement.

I could bump `generation_` in every `start()`, but `generation` is also what `deliver()` checks. Probably that would throw away pictures already queued from the previous window for the same nodes, which are still good, and `window_` already drops the ones that no longer matter. Instead I keep a separate counter, `runId_`. `start()` increments it and passes the value to `run()`. `setNodes()` bumps it too, so a pending announcement from old nodes dies. The queued lambda compares `runId` against `runId_`. In addition, if the compare-exchange fails, someone stopped the run, so it returns without announcing anything. One case to handle: a run can finish cleanly while the next `start()` happens before the queued lambda runs. The id check covers that. The header needs the new member and signature, and the signal comment should say "latest".

A test should restart the loader mid-window, using the fake source's `pictureDelay`, and check that exactly one `finished()` arrives, after the second window completes. It should check that `stop()` alone yields none. It should also check that `setNodes()` right after a completed run suppresses the pending signal.